The preview browser window and several dialogs reach into the main editor window through a global pointer and include its header. That couples them to the whole editor, makes them hard to test alone, and silently does nothing when the global is unset. They should talk to the editor through a narrow, injected dependency.

Today TfrmBrowser's title handler checks the global frmMain, returns early if it is null, and otherwise wraps HandlePreviewTitle in RunUserAction using frmMain->Logic(). btnBackToPreviewClick forwards to frmMain->btnUpdatePreviewClick(). So the preview window depends on TfrmMain's full header just to pass on a title and one button press. I'll have the constructor take a reference to a small preview-editor interface and keep it as editor_. The title handler becomes TakePageTitle with the title bytes, PreviewPageShown() and the log, and the button calls BackToPreview. I'm injecting this rather than keeping the global because a reference cannot be null, so the early-return case goes away. The one thing to watch is that whoever implements TakePageTitle must keep the RunUserAction wrapping that the browser used to do.

The constructor stops being explicit now that it takes two required arguments. Every place that builds TfrmBrowser has to pass the editor. The other dialogs get the same treatment with an editor-window interface: help keys and the Publish button go through editor_ instead of frmMain. A test should hand in a fake editor. It should check that a title change reaches TakePageTitle with the right bytes and page-shown flag, and that clicking back-to-preview calls BackToPreview once.